Once a named anchor's content is moved out of a form into its own card, the form field indexes stop being used, so every later submit button rescans its whole form. A page with many buttons then becomes quadratic. This also happens when the page has no deck element and nothing actually moves. Buttons should keep using their one-scan index, and the fields that really leave the forms must not be posted.

Today `MoveToNamedCard` calls `ContentLeftItsForm` whenever a form is open, even before it checks for a deck. That sets `formIndexesValid_` to false, and from then on `FieldIndexOf` returns null for every form, so each button falls back to a full scan. The index only breaks down because some fields leave the form without being removed. Dropping it entirely is too blunt. I would rather record exactly which fields left. So the context gets a set of fields moved out of every form. `ContentLeavesTheForms(parent)` walks the anchor's whole content in pre-order with `NextInSubtree` and records every input, select and textarea start tag. `FieldIndexOf` no longer gives up. The call moves to after the deck check, so that nothing is recorded when nothing moves.

Content moved out lands outside every form, so each field enters the set at most once, and one set serves all forms, nested ones included. `FormFieldIndex::Post` then has to take the set and skip those fields. Its header comment about the caller dropping the index needs rewording. Tests should cover three cases: a field inside a moved anchor is not posted by later buttons of its form or of an enclosing form; a page with no deck still posts that field; and a form with many buttons after a moved anchor keeps working from one scan.